kvrtool has no way to report its version. Users and packagers want `kvrtool --version` to print the tool name, version and license line, the same as the main kelvarin program will, and the usage text should mention both `--help` and `--version`.

Today run_kvrtool looks at args[0] as the command. It handles "--help", "-h" and "help" by printing kUsage and returning 0. Otherwise it dispatches to subcommands such as convert. Anything else, "--version" included, is not recognised. The version string and license line probably already live in core/version.hpp as kVersion and kLicenseLine, since kelvarin's run_program prints them too. So I will include that header and print "kvrtool %s\n%s\n" to out rather than hard-coding a number.

The kelvarin side needs a sole_argument guard, because there a bare argument may be a file name. kvrtool has no such problem: the first argument is always a command, and no command starts with "--". So a plain comparison next to the help branch is enough. I also add a second usage line, "kvrtool --help | --version". A test should check that "--version" returns 0, writes to out and not err, starts with "kvrtool " and contains the license text.